Cluster views (mail queue, logs) on a node without peer certificates call every registered node's main API carrying the caller's own session cookie or bearer token. Anyone holding a join token can register any URL as a node, so an administrator's session can end up at an arbitrary address. Peers must receive none of the caller's credentials on either transport. Without peer certificates, the view should still answer 200: this node's own result first, then each peer's refusal. The node should log one warning that peer certificates are needed.

Today `ClusterViews::fanOut` has two paths. With `MTLSClient` set, it targets each node's agent URL, falling back to the API URL, under `AgentPathBase` and sends no session. Without it, it targets `kClusterPathBase` plus the local path on the main API and sets `cfg.Header` from `sessionHeaders(req)`. That helper copies the `orvane_session` cookie, or failing that a `Bearer` Authorization header, into the outgoing request. The peer then accepts it if it shares the session key. The existing test even asserts that `orvane_session=tok123` reaches the peer.

The cause is that the registry is not a list of trusted parties. A registered URL is whatever the joiner said, and `sessionHeaders` hands it a working admin session. One option is to keep forwarding but check the peer somehow. Nothing in this path can establish a peer's identity without certificates, though, so I drop `sessionHeaders` entirely and call the main API bare. Gated peers will then answer 401, and that is accepted behaviour: the fan-out already reports per-peer errors in the `error` field. A refusal reads `peer <url> returned HTTP 401: {"error":"not_authenticated"}`.

A view that is nothing but refusals is useless, so on the no-certificate path I prepend this node's own answer. It goes in as an entry with `node_id` "local", an empty `api_url`, the local body and a `duration_ms`, followed by the peers in registry order. I return early from the mTLS branch so that path is unchanged. The bare path also logs a WARN, "cluster views need peer certificates — peers were called without credentials", with a `nodes` count and a `hint`. It should fire only once, not on every request, so I need a mutex or once-flag and the log header. The exact scope of "once" (per views object or per process) still needs settling. The test only pins down that three fan-outs from one front produce exactly one warning.

Edge cases. Node a may be registered in its own registry; it is then called like any peer and also refuses, so the list carries its local entry and its refusal. A down peer keeps its dial error. The logs tail is still escaped as one query value. The mTLS path must not warn.

The tests need reworking. `ViewsEnv` gets a `serveWith(target, header, value)` so I can send an Authorization header as well as a cookie. `PeerNode` records every header, and can optionally sit behind `AuthRequired` using a signer shared with the front. That makes a forwarded session verifiable, which shows that the 401 comes from the missing credentials, not from a key mismatch. A `LogCapture` hooks `platform::log::SetOutput` and resets on destruction.

One new test covers cookie and bearer, each with and without peer material, against both views. It asserts the collector sees two requests and that no header starts with `Cookie:` or `Authorization:` or contains the token. The main-API test becomes one about refusals: four entries, the exact encoding of the local entry, the key set `api_url, duration_ms, error, node_id` on a refused peer, empty cookies in `Seen()`, and one warning. The agent test asserts zero warnings. The root-only integration test elsewhere changes to match: no forwarded session, a local entry first, 401 entries, and two rounds to show the behaviour is stable.